After a rename, undo or redo runs long enough for its progress box to appear, the main window does not always get the keyboard back when the box closes. On some desktops the next Ctrl+Z, Ctrl+Y, Alt shortcut or typed character goes nowhere until the user clicks the window again. Undo and redo are meant to be pressed one after another from the keyboard, so this breaks the normal flow. When a job ends and its box had the keyboard, the main window should have it again. The tests should cover this case.

The main window shows a progress box when a job that moves files lasts long enough. That box takes the keyboard while the job runs. In JobEnded the box is hidden and handed to deleteLater, and nothing gives activation back to the main window. Some window managers return activation to the window the box leaves, but not all of them do. Where they don't, the window's shortcuts stay dead: Ctrl+Z and the redo keys, and also the Alt+N and Alt+S button keys. The existing tests never catch this. Their jobs finish before the box is shown, and the Driver only waits for the window to be exposed, so it never checks that the window is active at all.

The fix in JobEnded is small. Before hiding the box, I note whether it is the active window, and if so I call activateWindow on the main window after it is gone. The check has to come before hide(), because hiding already changes which window is active. I don't want to activate the window every time a job ends. If the user switched to another application during a long job, the box was not active, and pulling the main window forward would take the keyboard away from what they are doing. Conditioning on the box having had the keyboard avoids that.

The tests need a dependable way to make the box show. I'll give the Driver a helper that holds the first move on the fake file system. It starts the job and waits until the hold is in place, then waits for the child named "progressDialog" to be visible. After that it releases the move, waits until the window is no longer busy, and finally checks that the window is active again. That last check is the actual regression check. The fake file system has to support holding and releasing a move, which probably still needs a look. A timer-based delay would be flaky, while a held move makes the box certain to appear.

For the final active-window check to mean anything, the window must be active from the start. So the Driver constructor should wait with qWaitForWindowActive instead of qWaitForWindowExposed. Keys only reach the window's shortcuts once it is the active one anyway, so this also makes the existing keyboard tests more honest.

undoAndRedoAreAHistory gets a boolean column, progress_shows, and a third row that uses Ctrl+Y with every job showing its box. The local press lambda no longer waits for the window to stop being busy. Instead, a job lambda either goes through the progress helper or starts the job and then waits. The renames, both undos and the redo go through it. I have to be careful with the "nothing left to undo" press. It starts no job, so it must not wait for a progress box. It still needs its own wait for not-busy before the disk and box-count comparisons, because the wait inside press is gone. The second undo and the redo in the progress row only work if the keyboard came back after the previous box, so that row pins the fix down.

ctrlZInThePatternBoxReachesTheRun currently presses the Set and Rename buttons in a loop. I'll split that loop into a small press_by_key helper. Set filenames runs as before with a plain wait. The Alt+N rename goes through the progress helper, so the box shows. The test then clicks the pattern box and types. Those keystrokes, and the Ctrl+Z that follows, depend on the window having the keyboard after the box has gone.